When a query run finishes while the table is already reloading its cached pages, the final results of the run sometimes never show up. The request to refresh is quietly dropped because a reload is under way, and nothing triggers another one afterwards. The visible rows stay stale until the user scrolls, sorts or otherwise forces a fresh load. A request to reload that arrives during a reload should not be lost: the table should end up showing the latest data once the ongoing reload is done. That way a finished run always leaves its final state on screen.

Today reloadCachedPages returns at once when m_reloading is set or when no pages are cached. Otherwise it marks itself reloading, clears m_failedPages, sorts the cached page numbers and fetches each one from m_store in order. It stores a page only if that page is still in m_pageUse. It stops if the generation changes, or if a page load throws, in which case it emits loadFailed. So a call that lands mid-reload does nothing. The pages it would have fetched may already have been read before the store received the last rows of the run, and those rows never appear.

I don't want to start a second concurrent reload, because two loops writing the same pages out of order could leave older rows on top. Instead I'll record the missed request in a new m_reloadAgain flag and have the running reload repeat its whole pass while that flag is set, all within the same generation. Each pass clears the flag and m_failedPages at its start, and it rereads m_pageUse because the cached set may change between passes. The loop also ends if the owner is gone or the generation moves on. An early co_return on a generation change inside the loop keeps that exit explicit. A load error still ends only the current pass. If another request arrived meanwhile, one more pass runs. invalidate must also reset m_reloadAgain next to m_reloading, so a stale request does not carry over into a new generation. The header comment on reloadCachedPages changes to match the new behaviour.

A test should start a reload whose first page fetch is suspended, call reloadCachedPages again, and then let the store return new rows. It should assert that a second pass stores those rows and that exactly one extra pass runs. A second test should check that invalidate during the reload prevents any extra pass.